The "Evrak Ara" menu entry stays disabled, and "F3-Ara" on the incoming and outgoing lists does nothing. Users have no way to search documents across registers. Make the document search a working screen. The menu entry and Ctrl+F should open it. F3 on the incoming and outgoing lists should open it limited to that register and the working year.

The ProgramScreens struct holds a pointer to every screen that buildScreens makes. It has no slot for the search screen, so the menu has nothing to connect "Evrak Ara" to. Likewise, the lists have nothing to hand to registers::BrowseListForm::search(), and that method stays empty. I forward-declare lists::TFRMARA alongside the other list screens and give the struct a search member that defaults to nullptr, like the rest. I do not have each list own its own search. buildScreens makes one instance after the detail views it opens. It gets those views and a register rule based on HAKBUL. It is then passed to the incoming and outgoing lists through setSearchScreen.

With no search screen set, search() should still do nothing. The tests should pin down three things. "Evrak Ara" is live and listed under Evrak İşlemleri. Triggering it opens TFRMARA. Ctrl+F in the main window opens it as well.